On Windows, the 7-Zip extractor that the updater starts is tied to the updater's lifetime only after it is already running. If the updater is killed in the short window between launching the extractor and binding it to the job object, the extractor keeps writing files with nobody watching and nobody to stop it. The extractor should never do any work before it is guaranteed to end together with the updater. A leftover extractor can leave a half-written install behind and keep files locked, so this gap should be closed.

Right now `Decompressor::extract` starts the process with `process->start`, waits for `waitForStarted`, and only then calls `endWithThisProcess(process->processId())`. That function opens the process by pid with `PROCESS_SET_QUOTA | PROCESS_TERMINATE` and assigns it to a kill-on-close job object. The trouble is ordering. The child is already running when it joins the job. If the updater dies in between, the child is orphaned and keeps extracting. Opening by pid is also weaker than using the handle we already own, because the pid could in principle refer to something else by then.

My fix is to have Qt create the process suspended. I'll use `setCreateProcessArgumentsModifier`, OR `CREATE_SUSPENDED` into the flags, and keep the `processInformation` pointer it exposes. After a successful `waitForStarted`, I pass `created->hProcess` straight to `endWithThisProcess` and only then call `ResumeThread` on `created->hThread`. `endWithThisProcess` then takes a `HANDLE` and no longer opens or closes anything itself, since Qt owns that handle. A suspended process reports as started, so `waitForStarted` still returns.

Some things need care. I capture the pointer by reference to a local and clear the modifier right after `start`, so a later start on the same `QProcess` can't call a lambda with a dangling capture. I should check that the `processInformation` structure stays valid after `start` returns. It probably belongs to the process's private data, but I need to confirm that before relying on it. If `created` stays null the extractor would sit suspended forever, so that path is worth a look. If the job assignment fails, it still resumes, which matches today's behaviour of logging and continuing. A Windows test should confirm that extraction still finishes normally, and that killing the updater right after start leaves no 7-Zip process running and nothing written.